The three handlers that cycle a monochrome tone (mono edge, mono dot and silhouette) each repeat the same four steps. They advance the tone, show the new value in its field, request a redraw if that tone currently affects the picture, and refresh the root. Any fix to this sequence has to be made three times, and the copies can drift apart. The handlers should share one implementation and behave exactly as they do now.

Today cycle_mono_edge_tone, cycle_mono_dot_tone and cycle_silhouette_tone are copies of each other that differ only in three things. One is which ViewSettings member they step. Another is which field on the Application they update. The last is the condition that decides whether the tone is visible: polygon_mode && mono_edge, show_points && mono_dot, or programmable_shading && silhouette. Each one calls next_tone, then show_value, then sets redraw_requested to 1 if the condition holds, and always calls refresh_root.

I'll pull that body into a small helper in an anonymous namespace. It takes the app, the tone by reference, the field, and the already evaluated in_use flag. The public functions then just bind their specific member, field and condition. Each caller evaluates the condition before the helper runs. This moves the check ahead of next_tone, which is harmless because next_tone never touched the flags it reads.

I could have passed a pointer to member, or a lambda for the condition. Both are heavier than a plain bool, and neither buys anything, since the flags do not change during the call. The field parameter is typed lumo::F&, which is probably the type show_value already accepts; I still need to check that against its signature. An anonymous namespace keeps the helper out of the linkage surface, so no header changes. A test should check three things for each handler. The tone advances by next_tone. The field shows the new value. redraw_requested is set only when both flags are on, while refresh_root runs either way.